The menu plugin's header holds far too much. The menu tree model, the predefined stock items, the nesting limit and the accelerator parsing all live there, next to a hand-kept table of 22 commands. Worse, a menu snapshot carries its accelerator as a GTK-notation string such as "<Primary>o". That ties the platform-neutral bridge to one toolkit and makes tests compare toolkit strings. I want snapshots to carry the accelerator as structured modifiers plus a key, so each shell renders it in its own notation. I also want each command's allowed menu kinds checked in one place. Parsing, error messages and behaviour must stay the same.

Today the plugin header declares everything about menus. It has the `MenuKind` and `PredefinedItem` enums with their name lookups, `kMaxMenuDepth`, the `MenuNode` resource and `toolkit_accelerator`, which turns "CmdOrCtrl+Shift+K" into "<Primary><Shift>k". `MenuSnapshot::accelerator` is a `std::string` in that notation, empty when there is none. The .cpp also carries the kind and predefined name tables and the tree walks: `height`, `depth_above`, `contains`, `find_ptr_by_id` and `forget_parent`. Any code that wants to reason about the tree has to pull in the whole plugin.

The accelerator string is the real problem. Its form is GTK's, yet the bridge produces it. A shell on another toolkit would have to parse it back. The test for accelerators checks "<Primary>o" and "<Shift>F5", so it is testing GTK spelling rather than what the user asked for. I'll split the model into two headers. One holds the menu tree: kinds, predefined items, the depth limit, `MenuNode` and the tree walks. The other holds accelerator parsing into a value with a modifier set and a key. The snapshot then holds `std::optional<Accelerator>`. "no accelerator" becomes `nullopt` rather than an empty string, which the current field uses to mean none. The GTK shell is the one place that still spells "<Primary>". Its menu pop-up code, `build_item` and `run_predefined`, comes out of the webview backend file and should probably sit with the other menu-facing shell code, converting the structured value there.

The command plumbing is clumsy too. Each node command goes through `with_node<&MenuPlugin::x>` into `on_node`, and `node_argument` only resolves the rid. The kind check then happens inside each command body, which gives 22 table rows and scattered checks. I'll move the table into a `Commands` struct defined in the .cpp so the header stops listing it. I'll replace `node_argument` with `command_node(inv, kinds)`. It resolves `rid`, checks it against the optional `kind` argument, and refuses with the existing `not_available` text when the node's kind is not in the mask. I considered keeping `with_node` and adding a kind parameter to it, but the table entry is the natural place to say which kinds a command accepts. `new_menu` and `new_default` become `Result<J>` like the rest. `popup` keeps its asynchronous `Invocation&` form, because it answers only after the toolkit shows the menu, but it now receives the resolved node.

Edge cases: "CmdOrCtrl" must still resolve to Ctrl on this platform. The test expects `{kCtrl, "o"}` for what used to be "<Primary>o". A refused accelerator such as "Hyper+K" must keep the exact message "invalid accelerator `Hyper+K`: unknown modifier `Hyper`" and leave the old value untouched. Setting it to null must clear it to `nullopt`. Moving `MenuNode` must not change its locking contract. Fields other than `kind` and `id` are still touched only under the plugin's lock, and `rid` is still set once before sharing. The depth limit keeps its value of 32, and `too_deep_text` should keep its wording.

Other things to change with it. Every user of `menu_kind_name` and `MenuNode` needs the new include, `describe` among them. `platform/ascii.hpp` and `<cctype>` drop out of the plugin .cpp once parsing moves. The GTK shell loses `toggle_maximized` and the `pixbuf_gtk` include from the webview file along with the menu code. I still need to check where those land.

In the tests, `ItemProperties` should compare structured accelerators. I'll build the `Accelerator` values with `ModifierSet`/`Modifier` and check `std::nullopt` after clearing. The existing "commands that do not fit the kind" cases should keep passing unchanged, which shows the kind masks in the table match the old per-command checks. A direct test of accelerator parsing, covering modifier order, case and unknown keys, would be worth adding now that it can be included on its own.